When a stroked curve layer's per-element style columns or emphasis criteria have the wrong length, the error does not say which key is wrong or which column set the element count. The error should name the offending key, such as stroke_width or selection_criteria[0], and the column the count comes from, so users can fix their parameters.

Right now validate_stroke_len takes a bare std::size_t n and passes it to mark_layer::check_lengths together with the optional stroke_color, stroke_width and stroke_opacity modes. Each present mode calls validate_len(n) on itself, and the criteria lists are checked against n too. Nothing along that path carries a key or the name of the column behind n, so a failure cannot say where it came from. The shared helper is being reworked for all layers. It will take an ElementCount, which pairs the count with the name of its source column. It will take an explicit LengthRule and modes wrapped with mark_layer::keyed. The criteria's validate_len will take a key as well.

So I change validate_stroke_len to accept a const ElementCount& and keep LengthRule::Exact for the stroke record. The fill side uses AtLeast, because longer columns are accepted there, and the stroke record's behaviour should stay Exact. I could pass the source column name as a separate string, but the helper's new signature wants ElementCount, so callers of validate_stroke_len probably need to build one. I still need to find those callers and check what name they supply. Absent modes must still be skipped. A test should trigger a mismatch on stroke_width and check that the message names "stroke_width" and the source column. It should also check that a too-long column still fails under Exact.